The history dialog freezes while it fills in. Every row that has a picture loads and shrinks that picture on the GUI thread before the window can show, so a long history, or one with large photos, leaves the dialog blank and unresponsive. Reprinting a record has the same problem: the whole window stalls while the picture is read and handed to the printing system. The dialog should open and stay responsive at once. Row pictures should appear as they become ready, and a reprint should show a busy cursor instead of hanging the interface.

Right now `history::build` creates a `wxStaticBitmap` for each row that has a picture. It fills the bitmap through `row_picture`, which calls `wxImage::LoadFile` inside a `wxLogNull` and then rescales the result to 90×60, all synchronously on the GUI thread. That cost grows with the number of rows and the size of each file, and it comes back every time the rows are rebuilt, for example when the errors-only filter is toggled. `on_reprint` calls `reprint_history_record(key)` directly, so reading the picture and the printing work both block the event loop too.

My plan is to build the grid first with empty, fixed-size cells, using `wxNullBitmap` and the thumbnail width and height, so the layout is final immediately. Along the way I collect the picture paths as UTF-8 strings, with a weak reference to each cell in the same order. One background job through `platform::run_off_gui_thread` decodes them all and hands back a vector of `wxImage`. The completion callback runs on the GUI thread and sets each bitmap.

I prefer this to a job per row because it keeps the plumbing simple and matches how the helper is used elsewhere. The decoding moves into a separate `history_thumbnail` function. There it can be tried with vips thumbnailing first, fall back to wx loading, and be cached by path, mtime and size, so rebuilding the grid does not decode the same files again. That cache stores plain bytes, not `wxImage`, because wxImage's shared data is not counted thread-safely. For the same reason, the images crossing threads here must not share data with anything the worker keeps.

The weak references matter for the edge cases. If the user rebuilds the rows while a decode is still running, the old cells are destroyed and their `wxWeakRef` turns null, so late results are dropped and not drawn onto dead windows. The completion loop is bounded by both vector sizes and skips images that are not `IsOk()`, so a missing or unreadable picture leaves its cell empty, as it does now. When there are no pictures at all I return early and start no job. The dialog itself is passed as the owner, which presumably lets the helper discard the completion if the dialog closes first. I still need to check that in `offthread`.

For reprinting I hand `reprint_history_record` to the same helper with a void result, no completion or error handlers, and `busy_cursor` set. I should still confirm that `reprint_history_record` and anything it touches are safe to call off the GUI thread. Tests should cover several things. Thumbnails come out at exactly the thumbnail width and height. A missing file gives an invalid image without any log noise. A cache hit is invalidated when the file's mtime or size changes. Images returned from the cache do not share buffers across calls.